The streamline integration has no way to trace at unit speed. Every step follows the raw field velocity, so dt is a time step rather than a step length, and lines crawl in slow regions and jump in fast ones. Users want a "Unit speed" toggle among the integration controls. It should be off by default and saved and restored with the other streamline options. Option files written before the setting existed must still load cleanly, with the setting off and no warning about it, since it never existed in them.

Today the options file saves and loads the streamline group: dsep, dtest, dt and the color, each read through the options reader and written through the in-memory XML nodes. There is no unit-speed value. So even once the panel gains a checkbox and the streamline set can normalise speed, the choice would vanish the moment a user saves and reloads their setup. The options test fixture covers round trips, missing values that keep their current value and get named once in the warning, and shape fixes on loaded points.

Unit speed differs from its neighbours in two ways, and that shapes the design. First, it is a new key, so every older file lacks it. The usual "missing keeps current value and is warned about" rule would make each old file print a warning and would carry over whatever the session had set. Files made before the feature were made without unit speed, so I load a missing key as 0 and stay silent. Second, I don't route it through a pointer handed to the OptionsFile constructor the way dsep and dt are. It is a plain live variable like integrationMethod, so OptionsFile reads and writes the global `unitSpeed` directly. That keeps the attach signature, and the test fixture's `options.attach` call, unchanged.

On load I look up streamlines/unit_speed in the parsed tree myself instead of calling in.readInt. The reader's read path would probably record the missing key for the warning, which is exactly what I want to avoid. The value goes through parseInt and is clamped to 0..1, so an out-of-range number like -4 becomes 0. Text such as "7x" parses the leading digits as atoi does and clamps to 1. The tag name should match regardless of case, like the other keys. On save I write it right after dt and before color, so it sits next to the step size it changes the meaning of.

Beyond the file, the live variable needs a default of 0 and a reset to 0, and the integration panel needs a checkbox with its own control id. The callback should push the value into the streamline set and rebuild. Loading an options file should set unit speed on the streamline set before the existing integration, step-size and dsep applies, so a load places lines the same number of times as before rather than once more.

Because the test touches a global, TearDown must reset `::unitSpeed` to 0 so state can't leak between tests. The full round-trip test should set it to 1 before saving, clear it before loading, and expect 1 afterwards.

A dedicated test should pin down several things. The saved text has `<unit_speed>1</unit_speed>` on the line directly after `<dt>0.005</dt>` and before `<color>`. With that line stripped, the file loads with no stderr and yields 0. The saved file loads back to 1. The value -4 loads as 0. A mixed-case tag holding "7x" loads as 1, also with no warning.